Several terminal dialogs build the same widgets by hand. The score-screen test dialog (CJFPtestDlg), the batch ID-setting dialog (TermonitorSetIdBatDlg) and TermonitorDlg2 each carry their own copy of a small helper that makes a named line edit, and some of them also make named buttons the same way. The two batch dialogs also repeat the same start/end ID rows, with end fields that mirror the start fields, and the same start/stop button pair. The copies can drift apart. I want one shared source for these widgets, with each dialog looking and behaving exactly as it does today.

In CJFPtestDlg::BuildUi the code builds seven QLineEdits through a file-local Edit helper. Each gets an object name, a default value and optionally a read-only flag. Six of them are the start/end ID triples: type "88", date "20200101", serial "1". The end type and end date are read-only and follow the start fields through textChanged→setText connections. The code then places two labelled rows at grid rows 0 and 1, puts the interval edit on row 2, and adds "开始"/"停止" buttons named btnStart and btnStop at row 3, columns 1 and 2. TermonitorSetIdBatDlg has the same block with different labels ("终端起始ID"/"终端结束ID") and buttons on row 5. TermonitorDlg2 has its own Edit with no read-only parameter, plus a Button helper.

The cause is plain copy-paste. Each dialog's anonymous namespace grew its own helpers, and the ID-range layout was duplicated wholesale. A tweak such as a changed default or a new object name would have to be made in three places. Object names matter because tests and findChild lookups probably depend on them.

I'll add a shared header, TerminalWidgets.h. It will have NamedEdit and NamedButton, plus AddIdRangeRows, which takes the two row labels and returns the six edits in a struct. It will also have AddStartStopButtons, which takes the grid row and returns both buttons. I'm leaving the struct return in place of having the helper write into dialog members. It keeps the member pointers where they are, so the rest of each dialog (m_startButton use, reading m_endSerial and so on) doesn't change. The helper's signature also stays independent of any dialog class. I thought about a base dialog class, but the dialogs differ in everything below the ID rows, and TermonitorDlg2 only needs the edit and button helpers. Free functions fit all three.

Some behaviour must carry over exactly. The ID rows have to land on grid rows 0 and 1, because each dialog keeps placing its own widgets from row 2 down. The end type and end date must stay read-only and keep mirroring the start fields. The end serial must stay editable. The start/stop button row must be a parameter, since it is 3 in one dialog and 5 in the other. The returned stop button still gets its clicked connection in each dialog. The object names startType…endSerial, interval, featureCode, namePrefix, powerOff, btnStart and btnStop must stay the same, and so must the names used in TermonitorDlg2.

A test should look up each widget by object name in both batch dialogs and check the default texts and the read-only flags. It should type into startType and startDate and see endType and endDate follow. It should also check the grid positions of the start and stop buttons (row 3 versus row 5, columns 1 and 2) and the label text on rows 0 and 1.